The answer-sweep test posts to the sandbox without any session cookie. The shop now gives each cookieless guest its own session, so these posts no longer reach the cart the fixtures seed for the test installation. Requests must act as that installation so the sweep checks answers against the seeded cart.

Today handlerAnswer builds a form-encoded POST to the sandbox with no Cookie header. Before, a cookieless request fell into the shared "guest" session, and sampleCart filled that same session. That no longer holds. sampleCart now seeds the key from ShopSeed::installationKey(), which is "PHPSESSID:" followed by kInstallation. The shop state probably also starts a fresh PHPSESSID for any request that has neither tk nor PHPSESSID. So a bare post lands in an empty, newly created session, and cart-dependent paths answer about nothing.

The smallest fix is to send a raw "PHPSESSID=" header carrying ShopSeed::kInstallation on every sweep request. That puts the sweep in the seeded installation's session, which matches what the shopper-walk test does with its own constant. I use a raw header, but the network manager's cookie jar still adds any other cookie stored from an earlier reply, since the request leaves cookie loading automatic. A request that carries PHPSESSID should also get no new session cookie back. I update the comment to say answers are for the guest installation. A test should show that cart paths answer from the seeded cart.